Each fuzz target opens its input bytes its own way. The flat reader's target turns empty input into a file holding one blank, not an empty file. All targets should open input the same way, so the empty case means the same everywhere.

Today `LLVMFuzzerTestOneInput` calls `fmemopen` on the data when `size` is nonzero. Otherwise it opens a one-byte buffer holding a blank, because `fmemopen` over zero bytes is not dependable. It then aborts if either `in` or the memstream `out` is null. The other harnesses that use the same trick call `std::fgetc` once so the reader starts at end of file. This one never does, so `read_data` sees a single space instead of an empty file. Some harnesses carry their own copy of this workaround, and the copies have drifted apart.

I will route this target through the shared `fuzz_input.h` helpers, `input_file(input_bytes(data, size))`, which the other targets are moving to as well. The null check on `in` goes away, since the helper probably aborts on its own when the open fails; that still needs a look. The check on `out` stays. A test should pin down that empty input reaches `read_data` as an empty stream and that nonempty bytes arrive unchanged. Existing corpora should run without new aborts.